When a user types a name in the save panel that already ends in another audio file's extension, the panel quietly adds the allowed extension. For example, "take.mp3" saved as WAV comes out as "take.mp3.wav", and the user is never told. Instead, the panel should say that this extension can't be used and name the required one. It should offer "Use .wav" to accept the appended name, or Cancel to go back and edit. Endings that are not file types, such as "take.v2", should still just get the extension appended without any question.

Today `fileDialogFinished` takes the first chosen file and asks the type chooser about its extension. If the allowed extensions are non-empty and none of them matches the suffix, it appends '.' plus `extensions_.front()` before the refusal and replace checks. It has no way to tell an ending that is part of the name ("v2") from one that names another format ("mp3"), so both are treated the same. The panel doesn't know which extensions are file types, so the owner has to supply that. I'll add a `known_` predicate, set through `setKnownExtensions`, and the document will fill it from `FormatCatalog::isAudioFileExtension`.

I'll move the refusal, replace and confirm tail into `choose(path)`. That way both the direct path and the alert's "Use" button go through the same refusal and replace-confirmation steps. Three cases follow. If the extension is allowed, or there are no allowed extensions at all, the name is chosen as typed. If the suffix is non-empty and `known_` says it is a file type, `askAboutExtension` opens a window-modal QMessageBox with a "Use .ext" button as the default, plus Cancel. Otherwise the name is chosen with the extension appended. The box is opened, not executed, and deletes itself on close. Cancel simply returns, so the file dialog, which is already shown again, stays open for editing. The suffix goes to `known_` in lower case, and the alert quotes the appended file name with `curlyQuoted`.

Tests should check three names. "take.mp3" under WAV should raise the alert; Use should choose "take.mp3.wav", and Cancel should choose nothing and leave the panel open. "take.v2" should become "take.v2.wav" with no alert. "take.WAV" should be taken as typed. The alert's object name, "extensionAlert", lets tests find it.